The test sources for the hash table and message code don't follow the project's formatting conventions. Control keywords are written `for(`, `if(` and `while(` with no space before the parenthesis. Loop and single-statement bodies sit on the same line as their header. Trailing comments drift out of alignment. Some one-line function bodies and initializer lists run past the column limit. This makes the files inconsistent with the rest of the code and causes spurious churn whenever an auto-formatter touches them. The tests should read in the house style, with no change to what they exercise or assert.

These test files were hand-written in a compact style that the project's formatter doesn't produce. In the hash-table serialization tests, every loop is written `for(` and every conditional `if(`. Short loops such as the ones in `Bytes::be32`, `Bytes::le32` and `setWord` keep their bodies on the header line. The one-argument overload of `fileWith` is a single line. The `cases[]` table in the bad-files test packs two initializers per row, with padding meant to line them up. Running the formatter over any of these files would rewrite a large part of them. That reformatting would then get mixed into unrelated edits and bury the real changes in review noise.

The approach is to format the whole file the way the configured formatter wants, rather than patching a few spots by hand. Concretely, that means:

- a space after the control keywords `for`, `if` and `while`;
- bodies of loops without braces moved onto their own indented line;
- short functions like the `fileWith` overload opened into a normal braced body;
- spaces inside parentheses in expressions like `-( 1LL << 50 )`;
- trailing comments realigned to a common column, for example the `offset` / `value` / `lengthChange` fields of the malformed-block `Case` struct and the two `r.be32(...)` key lines;
- overlong entries, like the `putP( "o", malloc( 1 ), 1 )` case, wrapped so the `nullptr` and its comment fall onto a second line;
- the bad-files initializer list broken into one entry per line.

I could instead adjust the formatter settings to accept the existing compact style. But the other sources already follow the spaced, one-statement-per-line form, so making the tests conform is the consistent choice.

The same reformat applies to the sibling test files. These are the hash growth and probing tests, the message-queue tests (handler functions, `SetUp`/`TearDown` drain loops, and the indentation of the split-cases table), and the `ZH_MIX` macro in the hash implementation, whose statements get one per line with aligned continuation backslashes. Only the layout of `ZH_MIX` changes; the statements and their order must stay exactly as they are.

The main thing to be careful about is semantics. Some statements currently sit on the same line as a `for` or `while` header and have no braces. Moving them to the next line must keep them as the sole body. The `EXPECT_EQ ... << c.bytes` streaming has to stay attached to its assertion. Comments inside aggregate initializers must stay beside the entry they describe: the "letter o, address varies" note belongs to the `malloc` case. String literals containing escaped quotes, backslashes and semicolons in the message split cases must be left byte-for-byte identical, since they are the test data.

Nothing else needs to change. No headers, build files or test names are involved, and no test gains or loses an assertion.

Verification is simple. The suites should build and produce exactly the same pass/fail results as before. Running the formatter in check mode over these files should report nothing left to change. If any test outcome shifts, a body got detached from its loop or a literal was altered, and I need to inspect that spot.